Tests that drive the device-picking window can only control which devices are picked through the TQM_PICK_DEVICES environment variable. That is process-wide state, so tests have to set and restore it and cannot run in isolation. The small 1-based list collection used for scan results also lives inside the device-scan header, where test fakes cannot reach it without pulling in device code. I want the scripted window to accept its picks directly, with the environment variable still working for the program. I also want that list collection reusable on its own.

Today ScriptedMultiDeviceWindow inherits MultiDeviceWindow's constructor and reads its pick list from the TQM_PICK_DEVICES variable. The variable holds device names, device object names or LonMark object names separated by ";". If the variable is unset, every offered device is picked. If it is set but empty, nothing is picked, and the workflows treat that as a cancel. A test therefore has to mutate the environment to steer the window. The header also defines lns::ListCollection inline. It is a 1-based Collection over a fixed QList that throws LnsObjectNotFound for a bad index or name. The network fakes in the tests now want the same thing for results that live outside the database.

I'll move ListCollection unchanged into its own header, lns/listcollection.h, and include it here. The test fakes header can include it directly. For the window, I'll give it an explicit constructor that takes an optional pick list, defaulting to nullopt, and stores it in m_picks. The optional keeps the three states apart: no list means pick everything, an empty list means cancel, and a non-empty list means match the entries. A plain QStringList would fold "none" and "empty" together. I'm keeping PickVariable so the program still reads the environment. Splitting on ";" becomes a static picksOf, so the program side and the tests parse the text the same way. I prefer this to having tests keep setting the variable. It removes global state and keeps the parsing rule in one place.

Edge cases in picksOf are trailing separators, blank entries and whitespace around names. I need to check how open() handled these before, so the behaviour stays the same. Whoever constructs the window for the program probably needs to call picksOf on the variable when it is set and pass nullopt otherwise. I'll look at those call sites. unmatchedPicks should still report entries that named no offered device.

Tests should cover these cases: nullopt picks every device, an empty list picks nothing, and a list with one unknown name picks the known ones and reports the unknown in unmatchedPicks. Separately, picksOf should split a ";"-separated string correctly.